Playing a BINR .dat file writes its NMEA side file as the .nme beside it, even when that .nme came from another program. The other program's file is overwritten without warning. A .nme that Kestrova did not write should be left alone, and the NMEA should go to the .side.nme name instead. The user should be told which side file is in use, and headless runs should print this on stderr. Replaying the same file should rewrite that side file from scratch each time, not append to it.

Today OpenSideFile asks SideFileFor for a name and opens it with OpenNmeaOutput. It sets the information line only when that name differs from UsualSideFile, which applies the plain naming rule. The existing SideFile test shows the gap: alias.nme is a link to real.dat, a plain file of filler bytes, and SideFileFor("alias.dat") still answers "alias.nme". The choice only avoids the file being played or recorded and existing recordings. It does not avoid content some other program wrote, so that content gets replaced. RecordWarning has its own check, HoldsRecording on the usual name, so the two paths can disagree about when the user should be warned.

I will make the choice itself refuse a .nme that Kestrova did not write and fall back to name.side.nme. Then SideFileFor, OpenSideFile and RecordWarning all follow one decision. The notice should come from one place, SideFileNotice over ChooseSideFile, and not from comparing against a separately computed usual name. That lets me delete UsualSideFile. The output is opened through OpenSideOutput, which also gets the source name, probably so it can tell the two apart. On a headless run nobody sees the information line, so the notice also goes to stderr, passed through TerminalText first, since it carries file names.

The tricky case is the second playback. By then two.side.nme exists and is ours. The choice must keep picking it, never drift back to two.nme or on to yet another name, and the playback must truncate it rather than append. The new test pins this down. It plays two.dat twice and each time expects the label "Side file: two.side.nme", two.nme byte-for-byte unchanged, and exactly two GGA sentences in two.side.nme. The alias expectation changes to "alias.side.nme".